Several gtest-based tests wait on asynchronous conditions with Qt Test's retry-verify macros. A timeout there probably doesn't register as a gtest failure, so a camera that never stops recording or a server that never prints "ready" can go unnoticed. Timed waits should fail the gtest test itself, with the same timeouts as today.

Today the tests wait with QTRY_VERIFY, using its default timeout, and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms or kWaitMs. These macros report through QTest's own result machinery, which these gtest TEST bodies and helpers never run under. So a timed-out wait probably just logs and returns early without failing the gtest case. I'll switch to ASSERT_TRUE around QTest::qWaitFor with a lambda that captures by reference. qWaitFor still pumps the event loop while polling, and ASSERT_TRUE keeps the "stop here on failure" behaviour that the early return gave. Where the old wait had no timeout, I pass 5000, which I believe matches QTRY_VERIFY's default. EXPECT_TRUE would carry on after a failed wait, and later checks would then read stale state.

ASSERT_TRUE only compiles in functions returning void. The helpers such as waitForNewImages and the fixture's recording routine are probably void, but they need a check. The server-output condition has a side effect, appending readAll() to output, and it runs on every poll just as before. I'll apply the same change in every file that still uses these macros under gtest.